When the device is woken for a serial-number or listing request, the dialogue moves on as soon as any line arrives. If a program is still printing its last output, that stray line counts as the answer to the wake-up, and the request is sent while the program is still running and not reading input. The result is a lost or garbled request, for example a LIST that never loads. The wake-up stage should keep waiting for its regular tick, and only the answer to the request itself should be handled the moment it arrives.

Right now `answerArrived()` returns early unless there is a dialogue tick and new lines. After that it lets four modes move forward as lines come in: `SerialNumberWake`, `SerialNumberAsked`, `ListingWake` and `ListingAsked`. The two wake modes are the problem. Any line ends a wake-up, including trailing output from a program that is still running. So the request goes out to something that is not reading it. I'll take the wake modes out of that switch. The asked modes still finish as soon as their answer arrives. The wake modes wait for the normal tick path. I'm not filtering particular lines instead, because the wake-up can't tell a prompt from a program's last output.

The `AnswerArrival` tests need updating. After `askSerialNumber()` and an arriving ">", the mode must stay at `SerialNumberWake`. It should move to `SerialNumberAsked` only after `tick()`. The listing cases need a tick after ">" as well, before the LIST lines arrive. The quiet-ticks test needs the same extra tick. These tests should pin down that a wake-up never advances on arrival alone, and that the asked stage still finishes without a tick. The end-to-end transfer test probably deserves a look too, with extra failure output to show what the memo and the messages held.